The band panel today only says each band is "POSSIBLE" or "closed", with one beam, locator and frequency. It cannot show a weak opening. When several Es clouds carry the same band, it hides every cloud but one. Operators want three states. A marginal state should read as a distinct colour that is readable from across the shack. Each row should headline one cloud, and the other clouds carrying that band should be listed in small type beneath it. Only the bands actually followed should show.

At present the panel keeps one `QPushButton` per band in `Rows` and builds each row's text from a `BandVerdict`, reading a plain `Possible` field. It styles the row with either the green possible style or the grey closed style. There is a single beam/locator/frequency line per band. `BandLabel` hand-switches over the four bands. The tracker's verdict now carries more: a `Possible()` query instead of a field, a headline `CloudId`, a `Home` aim, a shown-band set, and presumably a marginal state. The panel has to follow all of that.

I keep the row button as the large headline. I do not merge the extra clouds into its text, because that would bloat the large type and change the row height with every verdict. Instead each band gets a companion `QLabel` in a new `Others` array, added under its row, indented, and hidden while it is empty. `OthersText` returns "" when no other cloud carries the band, and I expose it alongside `RowText` so tests can read it without poking at widgets. `ShowsPossible` switches to `Possible()`. A third, amber `MarginalStyle` uses black text so contrast stays high. The words "marginal" and "POSSIBLE" still name the state for readers who cannot tell the colours apart. `BandLabel` should defer to the tracker's `BandInWords`.

There is one edge case: before any verdict arrives, the panel must still show every band. So the constructor marks all bands in `Verdict.Shown` before the first `Show`. The live-window tests need new row strings, with single spaces and "up to … MHz", plus the headline cloud's locator. Tests should pin the exact `RowText`, the empty others label and the alarm banner text.